Some tests check prompter messages with bare resource numbers such as LoadString(6010) and LoadString(6017). Others already use named identifiers. A reader cannot tell which message a test expects without looking up the number. The tests should name the message they expect, so the intent is plain and the tests read the same way across the suite.

In the end-to-end run tests, ErrorCodeFourMidRun expects the fan error message after "error 4" and LineSwitchedOffAtThePanel expects the line-off message. Both spell these as LoadString(6010) and LoadString(6017). The same pattern appears in the instrument-run, connect, status-report and RS-232 setup tests. Other tests use named constants like ids::kAskDemo. That leaves two styles, and the numeric one hides intent. The behaviour under test is fine; only the expectation is opaque.

I'll switch every test to one set of names: TextId::ErrorFan for 6010 and TextId::LineOffAtInstrument for 6017. The ids::k constants should move to TextId too, so the number and name styles don't live side by side. I must check that each name maps to the same resource number it replaces, or these tests would start comparing against different text. Keeping the raw numbers with comments would be weaker, since comments drift. Nothing about the run logic changes. The assertions still pin one prompter message and lastRunEnd == RunEnd::InstrumentReport, and the line checkbox still ends unchecked.